The simulator program's main function has grown into one long block. It reads the handshake, timing, memory, loader and fault options, fails out of the middle, then serves the line and prints a summary. It is hard to read or extend. The parsing of the frame-fault and noise arguments lives in this program, so the unit's own tests cannot reach it. I want main split into readable stages, and that parsing kept with the fault type. The command line must behave exactly as it does today: the same options, order, error messages, exit codes and summary.

Right now main builds a QCommandLineParser and wraps it in two lambdas, isSet and valueOf. It then works straight through every option, and a fail lambda prints "talvo-sim: …" and returns 2 whenever an option is wrong. The frame-fault options refuse, late and mute are parsed inline. The value is split at '@', the selector at '=', and a file-local parseFrameSelector reads "N" or "N:COUNT". The ack byte after '=' is accepted only for RefuseAck and is read as hex. Noise is split with a QRegularExpression on [@=] and needs three parts, a command code of at least -1, and first and ms both at least 1. After all that, the same function blocks SIGINT and SIGTERM, starts the unit, prints the PORT line, sigwaits, and prints the counters.

The selector and noise grammar belongs to the fault type, not to the program. The simulated unit's header is being reorganised so that FrameFault becomes SimFrameFault in simfaults.h, next to SimLineFault. LineFault already has a parse(value, &fault) that this program calls. I will give FrameFault a matching parse(kind, value, &fault) and call it for refuse, late, mute and noise. Then parseFrameSelector and the QRegularExpression include can go. The parse function has to keep every rule listed above. That includes the rule that a count is only checked for being a number, so I change none of it while moving it.

For main itself, I split the work into setUpHandshake, setUpTimingAndMemory, setUpLoader (which calls setUpFrameFaults), and serve. Each setup step returns a QString error that is empty on success. I prefer that to passing a fail callback around or exiting from inside the helpers, because main keeps the single place that prints and returns 2. The lambdas cannot easily be handed to free functions, so I add a small Options class that wraps the parser by reference. It offers isSet, value and values by const char* name, which also tidies the parser.values(QStringLiteral(…)) calls. The timing and memory step cannot fail, so it returns nothing.

Order matters, because some options overwrite others. family is read before version-text, and empty is applied before stranded and memory-file. Inside the loader step the order stays: line faults, silent, password policy, frame faults, no-crc-check, device, babble, then chatter. If the handshake step fails, the others must not run. The error strings ("unknown family", "bad frame selector", "bad block number", "bad noise", "bad line fault", "unknown password policy") stay word for word, because scripts and tests may match them.

serve keeps the signal mask set before unit.start(), so the serving thread inherits it. A failed start still prints the unit's errorString and returns 2. The closing summary used to ask isSet("device") for the hang-up line, so serve now takes that as a bool from main. That is the only thing it needs from the options.

For tests, FrameFault::parse deserves direct cases. It should accept command@N, command@N:COUNT and refuse's @N=hex. It should reject a missing '@', a first below 1, three ':' parts, '=' on late or mute, a bad hex byte, and noise with ms or first below 1. The existing programServesAUnitUntilTerminated test should still see the PORT line and the summary unchanged. A run with a bad option should still exit with 2 and the same message.